The hostile-controller test checks a peak-memory bound on the spawned program. Under AddressSanitizer or ThreadSanitizer that bound fails or ends the wait too early, because the sanitizers inflate a process's memory. Sanitized builds need to skip memory bounds in every test, not just the syslog receiver test.

Right now only the syslog receiver test knows about sanitizers. It defines WARDEN_SANITIZED_MEMORY from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or, through __has_feature, from address_sanitizer/thread_sanitizer, and it hides its 64 MiB growth check behind #ifndef. tst_HostileController has no such guard. It compares peakMemoryKiB(program.pid()) against peakMemoryBoundKiB both in the early exit of QTRY_VERIFY_WITH_TIMEOUT and in the final QVERIFY2. Sanitizers hold freed memory back and shadow what is in use, so those figures say nothing about what the program itself needs.

I'll move the detection into the shared Warden::Test header as an inline constexpr bool, memoryFiguresMeaningful, and have both tests use it. A plain if on a constant, rather than more #ifdefs, keeps the check compiled in every build and gets rid of the Q_UNUSED dance. One edge case matters. In the early exit, the memory comparison has to sit behind the flag, so sanitized runs wait for checksStarted() >= checks instead of stopping as soon as memory is high. A nested #if is needed because __has_feature may be undefined.